Changing the HTTP settings through the admin commands does not reach the web interface, so the web server is not started, stopped or reconfigured until the whole server restarts. Settings changes should apply at once. Saving the same settings again should retry a web server that failed to start, for example after its certificate is fixed.

In CreateCommandModules the admin module is built straight into the local Modules vector. THttpInterface then looks it up in its constructor with Server.FindModule<TAdminCommands>() to install OnServerInfoChanged. At that moment the modules are probably still only in this local vector and not yet registered with the server. If so, the lookup finds nothing and the hook is silently never set. I would rather not depend on when the server learns of its modules. Instead I take a raw pointer from the admin unique_ptr before moving it into the vector, and give that pointer to THttpInterface's constructor. Moving the unique_ptr does not move the object, and the vector owns it, so the pointer stays valid. The constructor already accepts nullptr and then simply installs no hook.

Inside the hook, Configure now also runs when EnableHTTPServer is set and the server is not Running(), which is what makes the retry work. The admin module keeps a lambda that captures the interface's this pointer. Whether the admin module is ever notified after the interface is destroyed still needs a look. A test should check two things: an admin settings change toggles the web server, and re-saving unchanged settings while the server is down starts it again.